When a blob is longer than its signed 32-bit length word can hold, the record writer silently truncates the length and writes a corrupt record. That file then cannot be read back correctly. The writer should refuse such a blob without writing anything, and it should tell the caller so that the save can fail cleanly.

Today `RecordWriter::putBlob` casts `size` straight to `int32_t` and writes that as the 4-byte length, then writes all `size` bytes through `putBytes`. For any size above the int32 maximum, the stored length turns wrong or negative while the full payload still goes out. Every record after it would be misread. The bound is plain to state: anything over `std::numeric_limits<int32_t>::max()` cannot be encoded.

I'd rather return a bool than throw, and check before touching `filePos_` or calling `writeAt`, so that a refused blob leaves the output unchanged. Marking the declaration `[[nodiscard]]` makes the compiler flag every caller that ignores the result. Each call site then needs a look so it can pass the failure up as an error. A test should cover three things: a size exactly at the maximum is accepted, one byte more returns false, and the writer position is unchanged after a refusal. That can probably be done without allocating the full buffer, since the check fails before any data is read.